When a query area covers most of a quad-tree cell, naming the records that meet it costs more than it saves. Nearly every record in the cell is named, then each is tested again and sorted or marked. The query should be able to tell when a cell is largely covered, so it can skip the naming step there and test every record directly.

Today the cell summary only offers may_meet, which rules a cell out when none of its record kinds meets the area, and a routine that lists the places of meeting records in ascending order. Nothing weighs how much of the cell the area takes up. So a broad query still names almost every record in a largely covered cell, and each named record is tested twice and sorted or marked, while each record that is passed over saves only one test. I want a cheap static test on the summary: does the area's overlap with the cell's rectangle reach at least half of the cell's area? If it does, the caller tests every record itself. The caller that picks between the two paths probably needs updating as well, and that still needs a look.

I compute the spans in double, not float, so that subtracting large coordinates keeps its precision and the product cannot overflow. The test needs both the overlap width and height to be strictly positive. A NaN coordinate makes those comparisons false, so a NaN area returns false and stays on the naming path. A degenerate cell whose whole area is zero cannot pass, because its overlap width or height is then not positive. Tests should pin down exactly half coverage returning true, just under half returning false, disjoint or edge-touching areas returning false, and NaN returning false.